The server memory test's request helper counts a request as answered only when the exit code is 0. On a display-less server, "-cg" (the call-graph window) is not offered and is documented to answer 5, so it is wrongly reported as failing even though its memory is measured normally. The idle size is also read too early. Accept each command's documented exit code, and measure idle memory only once the server has released what sending the answer used.

Right now request() sends the command through TMessageClient and sets answered only when delivery is Answered and reply.result is 0. Then it reads VmHWM for the peak and VmRSS for the idle size straight away. On this server there is no display, so "-cg" answers 5 by design. With the 0 check, the test would call a correct answer a failure. I'll add a small helper, expectedResult, that gives 5 for "-cg" and 0 for every other command. I'd rather keep this next to request() than special-case it at each test's assertion. The comment on answered changes to say it means "with the documented exit code."

The idle reading is a separate timing problem. Freeing what was used to send the answer probably happens on the server's next turn of the event loop, after the reply is already out, so reading VmRSS right after the reply can catch memory that is about to go back. I'll send a Show message with a 60-second deadline before reading VmRSS. The server never shows its main window, so this is only a round trip, and once it is answered the earlier turn has run. Tests should check that "-cg" counts as answered, and that the idle size stays within the allowance.